`bmsctl monitor` does not describe or check its own options. The interval, duration, count and output choices are kept in a parsed-arguments struct shared by every command, so `bmsctl monitor --help` cannot give monitor's own usage, description, CSV/JSONL layout and example. Contradictory or malformed input should be refused up front with a clear message: both `--duration` and `--count`, an empty `--csv` or `--jsonl`, both naming the same file (including both `-`), or out-of-range numbers. Monitor should otherwise behave as it does now: live table on a terminal, CSV when piped, rows flushed one by one, warnings on standard error.

Today MonitorCommand takes an Invocation in its constructor and copies it into inv_. It builds the LiveSampler there with inv_.interval_ms and wires its signals and the duration timer on the spot. Everything it knows about its options comes from that shared struct, filled somewhere else. So monitor cannot own its help text or its checks, and Invocation has to carry fields for every command. The other commands, report and flash, are moving to a static info() returning a CommandInfo and a parse(QCommandLineParser, arguments) override. Monitor should follow the same shape so the dispatcher can treat all commands alike.

I keep monitor's options in a private Options struct in the header. The defaults are an interval of 1000 ms, duration_ms 0 and count 0, where both zeros mean "until stopped". There are also csv and jsonl paths, where "-" means standard output. info() declares interval, duration, count, csv and jsonl, with a long description of the CSV columns and JSONL keys and an example. parse() checks everything monitor can check without a port. --interval goes through the shared whole() helper with bounds of 10 to 3600000 ms, and --count through whole() with bounds of 1 to 1000000000. --duration stays a real number of seconds. It must parse, be above 0 and be at most 2e6. The test is written as !(s > 0) so a NaN is rejected as well. The 2e6 limit keeps the millisecond value within what QTimer's int start accepts, which is about 24 days. I round up with std::ceil so a fractional duration never stops early. Giving both --duration and --count fails. An option given with an empty value fails. A csv equal to jsonl fails, and that covers both set to "-", since two streams would then interleave on standard output.

Because parse() now runs after construction, the interval is not known in the constructor any more. So the sampler, its connections and the duration timer move into run(), and sampler_ and duration_ start as nullptr. finish() then has to tolerate them being null. A finish before run() has built them is probably rare, but a null dereference there would be a crash, so I guard both. The rest of run() is unchanged: the CSV header is written, the sampler starts, the timer is armed when duration_ms is above 0, and the first read is emitted as the first row.

The base Command's output helpers are probably being renamed as well. The uses here become say for standard output and warn for standard error. Monitor's own warn, which also detaches the live table, therefore needs another name, so I call it note. File opening goes through the shared open_output instead of a local open-and-complain. The raw fputs of the clear sequence over the echoed ^C becomes clear_echo(), which lets cstdio go and brings in cmath for ceil. prepare() keeps its logic and just reads options_ instead of inv_. Whatever still constructs MonitorCommand with an Invocation needs a look so it uses the new path, and Invocation may lose the monitor fields.

An alternative would be to keep Invocation and only add help text beside it. But that leaves validation split away from the command, and it is inconsistent with report and flash, which already own their options.

Tests should pin down the parse outcomes. Both --duration and --count give the "not both" message, as do --csv and --jsonl with the same file, and with both "-". --duration values of 0, -1, nan, abc and 2000001 are refused, while 0.0001 gives 1 ms. The --interval bounds of 10 and 3600000 are accepted, and 9 is refused. An empty --csv is refused. Piped output with no choice should still produce CSV on standard output, and an unwritable --csv file should still end with a usage exit from prepare().